The main window class is overloaded. It carries the hand-offs to outside tools: the feed and item wizards, preferences, item import, OPML export and the licence paste. It also carries publishing, find/replace and output. These should each live apart, behind their own accessors, so the window stays manageable. Behaviour must not change.

Today Vellumcast itself owns the tool hand-offs. There are the setFeedWizard/setItemImportTool-style installers, plus feedWizard, preferences, importFeedItems, importFeedItemsFromDrop and createOPML, and the "one import at a time" flag. The header forward-declares a whole crowd of tool classes for this. I am moving those hand-offs into their own object that the window holds in m_tools and exposes through tools(). The moved code's offer() takes WindowServices rather than Vellumcast, so the tools object needs only the services interface and not the whole window. In this file the only caller is the drop handler in buildWindow. For a non-feed drop it defers with QTimer::singleShot(10, ...) and now calls m_tools->importFeedItemsFromDrop(address). It must include the new header instead of EditTracker, which this file apparently no longer needs.

Callers elsewhere follow the same pattern. ImportFixture and the hand-off tests go through w.tools() for installing tools, for the wizard and for drop imports. The tests should keep pinning down the existing behaviour: commands are enabled only while a tool is installed and disabled once it is removed. A second import while one window is open only beeps. A drop import logs its source address. Whether m_tools is built before buildWindow wires the drop handler still needs checking. The call only runs after the 10 ms timer, though, so construction order is probably fine.